orniva-analyse has no way to work on an orientation table (a .orient.csv file of planes and lines with an optional set column). The orientation reports, fisher, fabric and fold-axis, should run on such a table from the command line. --lines should pick rows by their line in the file, and --subset and --by-subset should pick them by the set column. Each result should match what the same report gives in-process. Fault-slip reports such as stress, and --curation, should be refused with a one-line reason, as should a set the table lacks. Fault-slip files must keep working as before.

The command-line tests for orniva-analyse only feed the tool fault-slip data, for example the phases test that runs misfit-angles with --lines and --no-curation. In-process, the orientation reports already accept a ReportRequest that points at orientation records and a per-record mask through `orientations` and `orientationUse`. So the statistics exist, but the tool probably still treats every input as fault-slip data. I need to check how the tool's dispatch decides what it has read before I rely on any of it. The work is to let the tool recognise a .orient.csv file and route it to those reports, and to pin that routing down with a test.

I want the test to compare against the in-process report rather than against numbers I write out by hand. For that, a small helper builds a ReportRequest with an empty Study, sets --of, and passes the records read by ReadOrientationFile along with a keep vector. It then renders the result with ReportCsv. This keeps the command-line test about selection and routing, not about the statistics. It also needs the orientation table, orientation statistics and report table headers. For one case I do spell out the text. Two identical planes dipping 30 towards 090 have poles at trend 270, plunge 60, with r 2.0000, an empty k and zero alpha and csd. That readable anchor catches a wrong header or format that a self-comparison would hide.

The table is built so that the selections disagree in informative ways. It has six data rows, and one of them is a plane with angle 95. That row fails its check, so the reader keeps five records, and the tool should warn that 1 of 6 rows were left out and point to VORN.log. Choosing --subset S0 and choosing --lines 2-4 should give the same fisher result. File lines 2 and 3 are the two S0 planes and line 4 is a line, which is not a pole, and the rejected S0 plane never reaches the records. --by-subset should list S0 with its mean. It should list L1 with "no plane or line to analyse", because poles of lines are nothing. fabric with --of lines on L1 should match a mask over record indices 2 and 4. fold-axis with no selection should use all five records.

The refusals need their own wording, and the test checks only the last line on standard error, since the tool may print the left-out warning first. stress on a table should say it analyses fault-slip data, not an orientation table. --curation should say it applies to fault-slip files, because a table's sets are its set column. An unknown set should say there is no set named S9 in its set column. All three should exit with status 2. The rejected-row warning is checked only on successful runs on the table, because the example file has no such row.

A regression guard stays in the same table. The example fault file with fisher --of lines must still equal the in-process striation report built from a Study filled from its lines. That shows that recognising tables does not disturb the fault path.

Beyond this test, the tool's argument handling has to branch on the file kind. It has to map --lines to records while counting rejected rows, and it has to turn set names into masks. How rows left out by the reader map to file line numbers is the subtle part. I need to verify that, so that --lines counts lines of the file, not record indices. The row with an empty set should probably belong to no subset. I should confirm what --by-subset does with it rather than assume.